On the issue note's goods page, the code cell cannot be used to enter an article by its code. Staff type or scan a code and press Enter, and they still have to find the article by hand in the chooser. A known code, whether typed key by key or sent all at once by a barcode scanner, should take its article over: name, group and a zero quantity, with the cursor on the quantity. An unknown code should open the chooser, or bring it forward, already searching by that text by name. An empty cell should behave as it does today.

The change I have in mind is mostly behaviour in the goods page and the item chooser, and this test file has to pin it down. Enter in the code column of the document grid opens the `ItemChooser`. As I read it, the chooser's `open()` only shows or raises the dialog, so whatever the user typed in the cell is probably lost or ignored. A scanner sends a code followed by Return, so this hits anyone who scans. I want an exact lookup on SIFRA first and the chooser only as a fallback.

On the chooser side I give it a way to open with text already in its name search. I keep that text pending until the dialog is activated, because only then are its groups reloaded. At that point I put the text in `nazivRobe`, run the name search and move focus there. If I filled the field before activation, the reload would probably run after my text was set and could clear it. Plain `open()` passes an empty search, so the empty-cell path stays as it is.

The matching rules need care, and I put fixtures in magacin.db to cover them. One article has the code "4006381333931" and another has "40063813339". The scanned full code must give Olovka with group Pribor and must not give the shorter article, so the match has to be exact, not a prefix. "400638133393" is one digit short and matches nothing, not even in the chooser's name search, so the grid shows zero rows. Lowercase "b" must not take article "B", so the lookup is case-sensitive. In the chooser, though, it finds one row by name, and so does "Olov". In each of these cases the cell keeps the typed text and the line count stays at 3 until the chooser delivers. I run those cases without closing the chooser, so the test also covers raising an already-visible chooser and refreshing its search.

Pressing Enter on an earlier line that already holds a code, without typing, should take that article over again. The quantity resets to "0". The document then shrinks to that line, which matches the rechoosing behaviour the neighbouring test already expects. After saving, the stock figures show what was really posted. Olovka goes from 50 to 47, B reflects the 2, and the shorter-code article is untouched at "5/".

The hard part of the test is driving the keyboard. Under the offscreen platform, the focus window stays on the chooser dialog once it has been shown. Calling `QTest::keyClicks` with a null widget sends the keys to that window's focus widget. That is fine while the page is active, and the `kFocused` constant makes this intent readable. After going back to the grid I send each key to `QApplication::focusWidget()` at that moment. The first key opens the cell editor, and the rest must land in the editor, not the grid. That is why there is a small `typeKeys` helper for text and for a single key. A `backToTheGrid` lambda optionally closes the chooser, reactivates the main window, focuses the grid and sets the current cell.

The first part types "B" with a delay, like a person would, then sends the scanner's burst at full speed. The test checks that the cursor lands on `kQuantityColumn` after a hit, and that arrow keys lead back to `kCodeColumn` on the next line. It also checks that the chooser and the item table view are closed after a direct hit.